tazelctl can change a server one command at a time, but there is no way to capture a server's whole configuration, keep it as a file, compare it with what a server holds, or bring a server back to it. Copying a setup between servers or checking for drift means doing it by hand. I want three new commands: `dump` writes the server's state as a YAML file, `diff` prints the changes needed to match a file or another stored server, and `apply` makes those changes. Each needs its own options, and usage help should show which options take a value.

Right now the verb table lists every object and verb with its argument pattern, minimum and maximum argument counts, option names, summary and a final boolean. That boolean is true for the pop3 add, del, enable and disable entries and false for log and search, so it probably marks entries that change the server. The parser knows options that take a value, such as `--since` and `--timeout`, and treats everything in VerbSwitches as a plain switch. That list includes `--custom`, because `domain add --custom` is a switch. VerbHelp adds a placeholder only for `--since`, printing it as "[--since TIME]".

The new commands are like log and search: objects without a verb word. The dispatcher will need to treat them as verbless, so each gets an entry with an empty verb. `dump` and `diff` take any number of domains, from 0 up to -1, meaning no limit. `apply` takes no positional arguments and changes the server, so its boolean is true. The other two only read, so theirs is false.

The parser needs three options that take a value. `-f`, also spelled `--file`, reads into a new `file` field on Options. I record it in flags under the single name `-f`, so checking it against an entry's option string works whichever spelling was typed. `--against NAME` reads into an `against` field. `--custom` is the awkward one. Under dump it must take a name, and may be given more than once, so names collect in a `customNames` list. Under `domain add` it must stay a switch. I could add a differently named option for dump, but `--custom NAME` matches how the summary describes custom domains, so I branch on the object instead. The check reads `o->words.value(0)`, so it only works when the object word comes before the option. A test should pin down `dump --custom NAME` written in that order, and show that `domain add --custom` still parses as a switch. The `--custom` value branch has to come before any generic handling of VerbSwitches, or dump's name would be left behind as a stray positional argument. I'll check where that generic handling sits.

`--no-passwords`, `--accounts-only` and `--prune` are plain switches, so they go into VerbSwitches.

VerbHelp's placeholder choice becomes a small chain: TIME for `--since`, FILE for `-f`, NAME for `--against`, and NAME for `--custom` only when the entry's object is dump. In that last condition `&&` binds tighter than the conditional operator, so it groups as intended, but a help-text test for dump and for `domain add` is worth having.

Other pieces change with this. Options gains the three fields. The dispatcher adds the state objects to the verbless set and routes them to a state-verb runner after the server is chosen. To dump POP3 links with their passwords, the session now keeps each link's password, auth and enabled fields, and clears them along with users and servers when a new list is requested. Tests should cover parsing of `-f FILE` and `--file FILE`, a missing value after each new option, repeated `--custom` collecting every name in order, and the usage lines for the three new entries.